Tearing down the live feed while source or picture fetches are still in flight is fragile. The network managers are destroyed after much of the state that a reply's handling reaches, such as the waiting callers, the cached pictures and the pending picture replies, so a reply that ends during teardown probably runs against members that are already gone. Teardown should be orderly no matter what is still under way. The "is any source still under way" test and the running of callers' refresh callbacks are also written out several times, and the copies should not drift apart.

Today refreshNow, sourceFinished and period each repeat the same std::any_of over mSources to ask whether any source is underWay. refreshNow and sourceFinished each also repeat the steps that move mWhenRefreshed out, clear it and call every callback. In refreshNow that happens inside a queued lambda, so callers always hear back later even when nothing was started. I will fold the test into a const anyUnderWay(), marked nodiscard, and the draining into tellRefreshed(). refreshNow can then queue tellRefreshed through invokeMethod with a member pointer and Qt::QueuedConnection instead of a lambda. sourceFinished calls it directly once nothing is left under way, and period uses anyUnderWay when it works out the next moment data may change. The behaviour stays the same: queued in refreshNow, immediate in sourceFinished.

The more important part is in the class declaration. Members are destroyed in reverse order of declaration, and mSourceNetworks and mPictureNetwork sit above mTimer, the limits, mPictures and mWaitingForPicture. They are therefore destroyed after those members. Any reply that aborts or finishes while its manager is torn down probably reaches containers that have already been destroyed. Moving both managers to the end of the class makes them and their replies go first, while everything else is still whole. A comment will record why they must stay last, so that nobody later moves them back up beside mEndpoints for tidiness.

Moving tellRefreshed out of the lambda keeps the move-then-clear order, so a callback that calls refreshNow again adds to a fresh list rather than one that is being walked. A test should destroy a LiveFeed while sources and pictures are still pending and check that this is clean. It should also check that refreshNow with nothing to fetch still calls done asynchronously, and that period reports now while any source is under way.